A print job can only be run from the first slip to the last. To reprint a jammed or spoiled sheet, or to proof a definition, the whole wheel has to be reprinted. I want an option that prints only some slips, given as "N", "N-M" or "N-". Starting at a slip deep in a large wheel must not mean reading the file from its beginning each time, and memory must stay bounded whatever the wheel's size.

Today PlayWindow::Open always opens the wheel through WheelReader::Open, which starts at the top of the file. The window's plays begin at the first one. PrintSlips loops from slip 1 up to the slip count, so any range would require reading and discarding every earlier play. On a big wheel that is slow. The job already reads the whole file once, when CountPlaysWithin counts it, so that pass can note where plays start at almost no extra cost.

I will add a SeekPoint holding a play number, its byte offset and the physical line count before that offset. The line count is there so fault messages still report correct line numbers. A PlaySeekIndex collects these points during counting. It notes every 64th play to begin with, and once it reaches 4096 points it keeps every other point and doubles the stride. Memory stays bounded and the coverage stays even across the file. I considered storing a point for every slip, but that grows with the wheel, which the window is meant to avoid. Before(play) uses upper_bound and returns the last point at or before the requested play. If there is none it returns a default SeekPoint, meaning play 1 at offset 0.

Open takes the seek point, opens the reader with a new WheelReader::OpenAt that uses OpenPart with an open-ended range and sets the line count, and sets first_ to the point's play. The reader also has to track bufferStart_ so that counting can report byte offsets. A test should check that after halving the index still returns the correct earlier point, that a play before the first point gives play 1, and that a window opened at a point produces the same plays and fault line numbers as a window read from the start.